The main window has no way to open the options dialog. Add one that runs the dialog with the current action list and the small image set. When the main window is set to stay on top, it can cover the modal dialog. Drop the stay-on-top setting while the dialog is open and put it back once the dialog closes.

The main-form file already has ShowOptions, which reapplies settings such as the UTF-8 encoding names, title-bar captions and language. Nothing there opens the options form itself. I am adding a member that calls OptionsForm(this)->Execute with the result of GetActionUsedList and the ImageList16 from DataModuleImages, and it returns whether Execute reported success. The image module may be missing, so I guard that case and pass nullptr instead. The action list is a local, and I pass its address, which stays valid for the whole modal call.

The awkward part is the stay-on-top flag. Calling setWindowFlag on a visible top-level widget hides it, so the helper records isVisible first and calls show() again afterwards. I clear the flag only if it was set when the dialog opened. The restore is a qScopeGuard, so the flag comes back on every way out of the dialog, including an exception. A probe test should open the options dialog with stay-on-top enabled. It should check that the dialog is in front and that the main window has the hint again after ok, cancel or esc.